The test support code has three separate ways of launching child programs. One runs build programs and mixes stdout and stderr together. Another lives in the still-decoder referee, and the bintodld tests hand-roll a third with posix_spawn. There should be one shared helper that keeps stdout and stderr apart and can start any program, so tests can check each stream exactly.

Today this header's RunProgram takes a build program name plus arguments and a directory. It returns a `status` and one `output` string that holds stdout and stderr together, and it waits at most two minutes. The still referee header declares its own ProgramRun with `exit_status`, `output` and `errors`, and implements it with posix_spawnp. The bintodld test spawns QV_BINTODLD_PROGRAM itself. The two ProgramRun types conflict, and with merged output the quorvane tests cannot tell which stream a message went to.

I'll make this header own the single ProgramRun: `exit_status`, with separate `output` and `errors`. RunProgram will take a full argument vector, where arguments[0] is a path or a PATH name, and the directory is optional. I keep the two-minute limit, and a timeout yields -1. ProgramPath stays for callers that need build/bin/<name>. The still referee header then includes this one and drops its own copy. bintodld calls RunProgram, and the quorvane tests get a small RunQuorvane wrapper. Their expectations now compare `errors`, because the "Information:" line is on stderr. Tests should check that the streams stay separate and that a PATH lookup works.